When a call is cancelled or its session closed mid-transfer, the partial response attached to the error is copied while the transfer threads may still be writing to it. That copy can be torn, and tools like ThreadSanitizer flag it. Separately, the server's stated reason for a RST_STREAM or GOAWAY sometimes fails to reach the failed call's message, and the "reused" flag and connect count can come out wrong. Partial responses should be consistent snapshots, reset and goaway reasons should always reach the message, and connection reuse should be reported as curl reports it.

Today several threads write a TCall's FResponse. The writer fills timings and connection info in the observer. The reader sets status, headers, header_size, download_size and appends body pieces in TakePiece. Answer updates redirects, url and clears the body on a redirect. Partial() is called from a cancel or a close on a thread that carries none of this, and it copies FResponse and reads FURL with no synchronisation at all. That is a plain data race on a std::string body and a vector of headers, not just a stale read.

I want one mutex on TCall, FStateLock, that covers every change to FResponse and FURL once the call has started, and the reads Partial makes. I will route each write through a small Change helper that runs a lambda on FResponse under the lock, so every write site stays short. Partial takes the lock for its copy. Answer moves the finished response out through TakeResponse under the lock, rather than moving from a bare reference. Reads on the thread that alone changes the response can stay unlocked, so Answer keeps a const reference for its checks. Its redirect update of FURL, redirects and body goes inside one locked block, so Partial never sees a new URL paired with the old body.

Lock order needs care. Uploaded and Downloaded already hold FProgressLock when they touch the response, so FStateLock is always taken after FProgressLock and never the other way round, and nothing is taken under it. Partial takes only FStateLock, so it cannot deadlock against on_progress.

Two other issues sit in the same place. The RST_STREAM and GOAWAY reasons are recorded from OnHTTP2RSTStream and OnHTTP2GoAway handlers. Those probably fire after the component has already failed the affected requests, so FailureOf finds no reason yet. I will override DoConnectionRSTStream and DoConnectionGoAway instead, record the reason first, and then call the base method. For the connect count, aInfo.NewConnection seems unreliable for deciding which call a new connection was made for. I will instead track the id of the connection the last request was written on in an atomic, FLastWritten. FirstOnConnection will then be true only for the first write on a new id, and that needs to be an atomic exchange because writers may race. This assumes ConnectionInfo::id differs for each new connection, which I still need to check.

Tests should cancel a large download mid-body and call partial() repeatedly under ThreadSanitizer. They should check that a server RST_STREAM or GOAWAY with an error code puts its description in the error message. Two sequential calls on one connection should give num_connects 1 and reused false for the first call, and reused true for the second. A redirect chain should give a partial whose URL matches its body.